The test helpers can run a command to completion, but they cannot interrupt one partway through. Tests need to start a program, wait until it reaches some observable state, send it a chosen signal such as SIGINT or SIGTERM, and then see how it ended. Without this, we cannot check how programs behave when they are stopped early.

Right now run_process forks, execs the argv, and blocks in waitpid until the child exits. It then fills exit_code or signal from the status. Nothing lets a test act on the child while it is still running. I am adding a sibling function, signal_when, that takes argv, a readiness predicate, a signal number and a timeout with a default of 120 seconds.

The child sends stdin, stdout and stderr to /dev/null, because the result carries no output and an unread pipe could block it. The parent polls about every millisecond. First it checks waitpid with WNOHANG, so a child that already exited is reaped and never signalled. Then it asks ready(). If ready() holds, or the timeout runs out, it sends kill() with the signal and waits in a blocking loop that retries on EINTR. The status is decoded the same way run_process decodes it. Sending the signal on timeout too means a stuck child still gets stopped instead of hanging the test. The timeout counts loop steps, not wall time, so the real wait can run longer than timeout_seconds, which is fine for tests.

A usable kill needs csignal, and the header needs functional. Tests should pin down two cases: a process that reports it was killed by the signal once ready() holds, and an early-exiting process that keeps its own exit code.